The matrix-based colour operations, auto-levels and threshold are slower than they should be on large images. Each is a simple per-pixel pass that still costs noticeable time. I want them faster on x86 machines with SSE2 without visibly changing results. Threshold must still cut exactly at the requested level, auto-levels must count every pixel including the last one in odd-width rows, and matrix results must stay within rounding of the float maths. Builds without SSE2 must keep working and give the same answers.

Today `applyMatrix` runs four pixels at a time through GCC-style float vectors. It shifts and masks each channel out of the packed `uint32_t`, converts it to float, does three multiply-adds plus a constant per output channel, clamps to 0..255 by compare-and-select, converts back and reassembles the pixel. `threshold` computes Rec. 601 luma in thousandths one pixel at a time. `autoLevels` builds three 256-bin histograms per worker with one increment per channel per pixel. All three are simple, but none makes good use of the hardware.

For the matrix, the float route spends most of its work unpacking, converting and clamping. SSE2's `_mm_madd_epi16` does multiply-and-pair-add on 16-bit lanes. If I widen the BGRA bytes to shorts and hold the coefficients as 1/4096ths, one madd gives b·kb+g·kg and r·kr+a·ka per pixel. I force alpha to 255, so the alpha slot can carry the constant term. Its weight becomes (k[3]+0.5)/255 in 4096ths, so the rounding half comes for free and the arithmetic shift by 12 ends up rounding. Shuffling even and odd dwords and adding them gives the full sum. `_mm_packs_epi32` then `_mm_packus_epi16` saturate to 0..255 with no explicit clamp, and the four 255s packed alongside become the alpha bytes when I interleave the planes back into pixels. I build the fixed-point rows once per call, in a small struct outside the row lambda. The rows are reordered because the matrix is red, green, blue and memory is blue, green, red.

Overflow and precision need checking. A product is at most 255 times 32767, so two of them summed fit easily in 32 bits. Quantising to 1/4096 puts each coefficient off by at most half a step, which is a few hundredths of a level over 255. Results should therefore match the float path within one level. Coefficients are clamped to short, so anything beyond about ±8 would saturate. The matrices built elsewhere probably stay well inside that, but it still needs a look. The tail still goes through a zero-padded four-pixel buffer. Without SSE2 I fall back to a plain scalar float loop rather than keeping the vector extensions, which keeps that path simple and portable.

Threshold suits the same trick. Weights 114, 587, 299, 0 in madd lanes ignore alpha and give the luma exactly, at most 255000, so the cut is unchanged. A signed compare of sum against level−1 is the same as sum ≥ level, and OR-ing the all-ones mask onto opaque black gives white or black directly. The remainder, and the whole row without SSE2, uses the same exact scalar luma in a lambda.

For auto-levels the cost is a dependency chain. Neighbouring pixels in photographs often share values, so consecutive increments hit the same bin and each waits for the previous store. I keep separate even and odd tables per channel, six in all, process pixel pairs, and count a leftover odd pixel into the even tables. When merging, channel c sums tables c and c+3. Vectorising the histogram isn't worthwhile; splitting the tables is the cheap fix.

Tests should cover odd widths. The auto-levels test moves to a 49-pixel width so the trailing pixel is counted, with the gradient and the clipped-speck probe adjusted to match. Threshold should be checked exactly at the level boundary on widths that are not a multiple of four. The matrix operations should stay within one level of a float reference, including inputs that drive channels below 0 and above 255.